Several sources and tests, including the X11 capture test fixture, do not match the project's formatting style. Some lines run past the column limit, and `protected:` sits at column zero instead of at the configured access-modifier offset. Running the formatter rewrites these files, so the format check is noisy and unrelated edits pick up reflow churn. Bring these files into line with the project's formatter settings with no change in behaviour. The goal is that running the formatter over the tree leaves them untouched and future reviews show only real changes.

The capture test fixture, `CaptureOnX11`, works correctly, but its layout does not follow the project's formatting rules. `protected:` starts at column zero, while the style puts access specifiers slightly indented inside the class body. Several lines run past the column limit. These include the `xlogo` start call with its geometry and name arguments, the `xdotool` search in `otherWindow()`, the one-line bodies of `waitForPicture`, `overlayShown` and `moveTo`, and a few `EXPECT_TRUE` assertions in the tests. Other files have the same problem: the save routine, the save-picture test, the main-window test and the about-notes painter all contain long calls that the formatter would wrap.

The cause is probably that these files were written or edited without running the formatter afterwards. That leaves drift that any later formatter run would reintroduce as unrelated noise. I want the files to be a fixed point of the formatter, so I will reformat them with the project's own configuration instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool on where breaks go and how deep continuations indent. Two other options are available: raise the column limit, or fence these regions with format-off markers. Either would hide the drift instead of fixing it and would make the style inconsistent across files, so I am not taking them.

The rewrite has to be purely whitespace. In the fixture, `waitForPicture` must still wait on the same condition with the same 8000 timeout. The maximised-window test must keep its lambda, which checks not maximised, not minimised and visible, under the default timeout. The regular expression in the automatic-saving test must concatenate the same three pieces. Failure messages such as "file differs from the screen" must stay attached through the streamed `<<` to the same assertion. In the main-window test, the `waitUntil` lambda that assigns `windowId` will become a block argument followed by `15000` on its own line, and the logic stays identical.

Some edge cases need care. The formatter does not split string literals, so the long Chinese message in the save routine and the filter string in the save test are only rewrapped between their adjacent literal pieces, never cut mid-text. The multi-byte UTF-8 characters should not change the text, but I will reread them after reformatting. In the save test's case table the trailing comments get realigned, and the comment "PNG entry selected, .jpg typed" must stay next to its entry. In the about-notes painter the formatter may regroup how arguments sit across lines between consecutive `paragraph` calls. I need to confirm that every call still receives the same text, font and alignment, in the same order.

No public names, signatures or build settings change. `SavePicture` keeps its parameter list and is only wrapped. Whether the formatter configuration itself needs adjusting to produce the indented `protected:` still needs a look. Probably it already specifies that and the files simply were not run through it.

For verification, the existing unit and X11 tests should behave exactly as before, since nothing semantic moves. To pin the outcome down, a formatter dry run with warnings treated as errors over these files should report nothing. Adding that as a check would stop the drift from coming back.